When a zone line of a sample's building matrix is blanked, the sample is refused, but the error only says "a matrix row is empty." Users can't tell which zone's line went missing. The refusal should name the missing zone, so the file can be fixed directly.

Today the parametrised test ABlankedZoneLineOfItsBuildingMatrixIsRefused blanks a zone line in each shipped sample. It then expects the sample to be refused with a message of the form "sample/<name>, line <n>: level 1 of the building matrix: a matrix row is empty." That message has the right file and line, but it describes the symptom, not the cause. The blanked line belongs to a specific zone, and the reader has to count matrix rows to work out which one. I want the reader to report the zone whose line is missing, so the text becomes "the line of zone 5 is missing."

The change to the wording belongs in the matrix reader, which is probably in another file and still needs a look. The test should pin down the full message, including the file, the line number and the zone number. It should also still check that the sample does not open and that zoning.zoneCount stays 0. I'll also extend the test's comment to say the refusal names the zone.